When OUTPUT is a symbolic link to a regular file, writing batch output through a temporary file and a rename replaces the link itself with a plain file. The link should stay a link, and the file it points to should get the new contents.

Today open_batch_output creates the temporary file beside OUTPUT with create_file_beside, and finish_batch_output calls replace_file from that temporary name to OUTPUT itself. If OUTPUT is a symlink, the rename lands on the link's own name, so the link is lost. I want the POSIX side to look past the link first. lstat tells me whether the name is a link. realpath gives me the target. The output code keeps that resolved name in a static buffer and uses it for both creating the temporary file and the final replace. Creating the temporary file beside the target, and not beside the link, keeps the rename within one directory, which probably also means one filesystem.

For edge cases, if lstat fails, or the name is not a link, the name comes back unchanged. It also comes back unchanged if realpath fails, for instance on a dangling link, or if the result does not fit the buffer. In each of these cases nothing gets worse than today. Windows gets a version that just returns the name, since links are rare there. A test should write through a link to a regular file and check that the link survives and the target holds the new contents.